After a write, our listings go stale. Changing a file replaces the trees that hold it, but we can't name those new trees without asking the backend for them, so the next read of the changed directory (or any directory above it) pays a full round trip. For backends whose ids are git's, the new tree ids can be worked out the way git itself would. That lets listings the write makes be held under those ids and read back without asking. Directories holding conflicted entries have no git id and should get none.

This file can give a blob its git id today. It hashes a "blob <size>" header, a NUL, then the bytes. There is nothing for trees. Holding a listing that a write produces needs the id git would give that listing, so that a later list_tree on that id hits what we hold. I want a function that takes the items of a listing and returns the git tree id. It returns nothing when any item is neither a Tree nor a Blob target, because a conflict has no single object id to put in the tree.

Getting the bytes right is the whole job. Git sorts entries bytewise by name, but a directory's name compares as if it ended in "/". That is why "a" as a directory sorts after "a-b" and "a.txt". I'll sort copies of the keys with a "/" added for trees, and compare them with std::string, which compares chars as unsigned. Each entry is "<mode> <name>", a NUL, then the raw 20-byte id. The mode is formatted as the stored number, so 40000, 100644, 120000 and 100755 come out as git writes them. The header is "tree <body length>" followed by a NUL. I need the length before I start hashing, so I build the heads first and sum their sizes, adding 1 for each NUL and the id's byte count. An empty list has to give the well-known empty tree id.

The test should check ids against what git's mktree gives for the same entries, in a scrambled order. It should cover a subtree, an empty blob, a symlink mode, an executable mode, a non-ASCII name that sorts after ASCII, and a name whose order depends on the directory "/" rule. It should also check that an empty list gives kEmptyTreeId and that adding a conflict entry gives no id. The code that holds trees and works out new tree ids after a write elsewhere will call this function.